F2 (save) and F3 (restore) copy every room's chip file each time. After a long game that is 936 files, even when the player has only touched a few rooms since the last save, so both keys are slower than they need to be. Saves and restores should cost roughly in proportion to what actually changed. They must still never miss a change: not one made by another program writing into a file in place, not one that keeps the size, and not one made moments after the last save. The full-disk and wait-for-the-disk guarantees must hold as they do today.

Today a save builds a complete new copy of the chip folder in level_zatichki_save.new, syncs it, and renames it into place. The sync test checks exactly this: it looks for "files level_zatichki_save.new" before "file save/qv_next.txt" and for a "folder ." sync for the new name. Where the file system gives files second names, the copy costs no room. On a plain file system it is a full byte copy of every room, every time. The bench now in place states the cost: 936 room states with 5 rooms changed before each save, and F2 and F3 still touch all of them.

The plan is to remember, per room, how the chip file and its copy looked when they were last found to hold the same bytes. The look is device, inode, size, mtime and ctime, kept by room index X * 26 + Y. A system change watch on the chip folder and the save copy lets rooms that no notice named be skipped without even a stat. A save then writes only the differing rooms, into a level_zatichki_save.part staging folder, and syncs them into the existing copy. Once most rooms differ, it falls back to a whole new copy through .new and a rename. A restore copies back only the rooms that differ from the copy. I am choosing not to compare mtime alone, and not to read every file's bytes. Reading every file throws the gain away. An mtime-only check misses a same-size rewrite inside one timestamp tick, which is the "however little time went by" case. Inode and ctime catch a file that was replaced or written into. When nothing is known, for example on the first save or a restore just after start, the code must treat every room as unknown.

The edge cases need care. With second names, the copy is a hard link of the chip file, so an in-place write changes both and is not a change at all. The in-place case therefore only applies on a plain file system. An atomic replace, which is how the game writes, gives a new inode in both modes. A restore right after a restore, with the file changed in between, must still bring the copy back. A chip file that is gone must leave no copy in the next save. Restoring a room that has no copy must leave it at zero chips. Alternating between plain and linked modes inside one run must not let stale looks carry over.

In the full-disk test, a copy can now fill the disk in two ways. The first is part way through the changed rooms. The second is part way through a whole new copy, when most rooms changed. So I give the cases a count of changed rooms: 1 for the existing zero-room cases, 100 with room for 15000 bytes, and 600 with 150000 bytes. I rewrite one fewer than that many chip files before each case. The old save must stay whole in every case.

The new test saves, changes x2y3 each way, and checks the saved copy, the restore, and the restore-again. It then checks the removed-file behaviour and that no temporaries are left.

The sync test now expects "files level_zatichki_save.part" before the save file, plus a sync of level_zatichki_save itself. After the copy folder is removed, a save must make a whole copy with the .new sync and "folder .". The bench gains first-save and fresh-restore figures, so the whole-copy path stays measured.